The movie scripts should support network-loading objects: XML, LoadVars, MovieClipLoader and related players' objects. A load can never reach the network during conversion, so it should fail and report through the script's callbacks within the same frame. Today there is nowhere to run that failure report after the frame's scripts, so those callbacks never fire.

MovieScripts::Run either runs timers or queues root's onLoad. Then it drains three deques, early_ first, then constructs_, then queue_, until all are empty, and returns. A failed load should tell the movie only after the frame's scripts are done, the way the player would. There is no hook for work at that point. I'm adding an afterScripts vector of callbacks on Runtime, and a RunAfterScripts helper in LoadRequests.h that runs whatever is pending and returns whether it ran anything. Calling the handlers directly from load() would fire onLoad before the caller's next line runs.

Those callbacks can be script handlers such as onLoad or onLoadError, and they may queue new jobs or start new loads. So I wrap the drain loop in a do/while that repeats until RunAfterScripts reports nothing ran. The helper probably has to take the list before running it, so that work queued during the run lands in the next pass rather than being lost. A movie that reloads from its own failure handler would loop forever in this frame, and that needs a look. Tests should check that a failed load's handler runs after the rest of the frame's code and within that same frame, and that jobs it queues still run before Run returns.